The window offers only a single Undo, and only for the latest change. Users want to step forward again after undoing (Redo), to go back through more than one change, and to reach the portfolio's history from the menus. Redo also needs a familiar keyboard binding, and many platforms use more than one key combination for it.

Right now each menu action gets at most one shortcut: BuildMenusAndToolbar reads info.shortcut as a single key sequence. Redo usually wants two, such as Ctrl+Y and Ctrl+Shift+Z. So I will let a command's shortcut string carry several sequences separated by ';'. I split on that character and pass the resulting list to setShortcuts. A string with no ';' still yields exactly one sequence, so existing single-shortcut commands behave as before. The command table entries still need a look to make sure none already contains a ';' meant literally.

RefreshFromState currently calls RefreshUndo, which only enables and names the Undo action. I am replacing it with RefreshHistoryCommands, which names and enables Undo and Redo together and enables History when a portfolio is open. The Undo handler moves out of MainWindow into the installed history command handlers. Tests should pin down that a two-sequence shortcut binds both sequences, and that Redo is enabled and labelled with the change it redoes.